The SSE2 SFMT code keeps two near-identical copies of the core generation loop: one in the routine that refills the 156-element state in place, and one in the routine that fills a caller's aligned array and then copies the tail back into the state. The two copies differ only in where they read and write, so any fix or tuning has to be made twice and they can drift apart. I want a single shared implementation of the recursion loop used by both paths, with output bit-for-bit unchanged.

Right now `sfmt_regenerate` and `fill` each hold their own copy of the SFMT recursion loop. `fill` reads the first 156 elements from the state and writes them into `array`. Once the second operand comes from elements already produced, it reads them from `array`. Past 156 elements it reads only from `array`, and at the end it copies the last `SFMT_ELEMENTS` entries back into the state and sets `s.idx = N32`. `sfmt_regenerate` does the same first two loops, but reads and writes `state` in place. Apart from the pointer used as the destination and as the source of already-produced elements, the bodies match: same `mask_vector()`, same seeding of `u` and `v` from the last two state elements, same call to `recursion`.

The way to merge them is to notice that in-place regeneration is just `fill`'s loop with the output pointer equal to the state pointer and n equal to `SFMT_ELEMENTS`. I will pull the loop into a function that takes a const input `state`, an output `out`, and a count n. `fill` calls it with the caller's array and then copies the tail back. `sfmt_regenerate` calls it with `state` as both input and output and n set to `SFMT_ELEMENTS`, so the third loop does nothing.

The part I have to check is aliasing when `out == state`. In the first loop, index i reads `state[i]` and `state[i + SFMT_MID]` and writes `out[i]`. `state[i]` is read before its own store. `state[i + SFMT_MID]` is ahead of everything written so far, so it still holds the old value, which is what the old in-place loop read. In the second loop the old code read `state[i + SFMT_MID - SFMT_ELEMENTS]`, which by then is a new value, and the shared code reads `out[...]` at the same offset, which is the same memory. So both reads match the old in-place code exactly. The comment on the new function should say that `out` may be the state itself and that each element is read before it is overwritten.

Declaring the input `const __m128i*` while it may alias `out` is fine in C++, because const on a pointer says nothing about aliasing. I also won't mark either pointer restrict, since that would make the in-place call undefined. The function still needs n >= 156, because the first two loops always run to `SFMT_ELEMENTS`. The regenerate call passes exactly that, and `fill`'s callers already guarantee it. I could instead have `sfmt_regenerate` call `fill` with a scratch array, but that means an extra copy and extra buffer space just to refill the state, so the shared loop with a separate output pointer is better.

Nothing outside this file should need to change. Both functions keep their signatures, and `sfmt_regenerate` still leaves `s.idx` alone, as before. Whatever resets the index after regeneration, probably the caller, stays as it is, though I'll check that. The `SSE2` attribute needs to be on the new function so it can inline or compile with the same target features, and it has to be defined above `fill`.

For tests, I want the SSE2 path's output to match the portable implementation. That means checking several consecutive regenerations from a fixed seed, and bulk fills of exactly 156 elements and of larger sizes. After a bulk fill, the next regeneration should match too, which confirms the state copy-back. Comparing against known reference output for a standard seed would catch any ordering slip in the in-place aliasing.